The simulator's panel image is useless at the moment. Asking for the active panel to be repainted only creates an empty black image, so neither the dispatcher panel nor the signal box panel ever shows tracks, signal lamps, buttons, indications, labels or cancel counters. The repaint should draw the whole active panel on its usual light grey ground, leave the image blank in editor mode, and keep a button-free background so that later button redraws can restore the area under a button. Without this the panel cannot be seen, and it cannot be checked by rendering it.

Right now EnsurePanelBitmap allocates a PanelImageWidth by PanelImageHeight RGB32 image and fills it black, and RepaintActivePanel does nothing more than call it. No panel element is ever drawn. The element drawers elsewhere (route start and end buttons, group cancel buttons, block ends, sealed and emergency cancel buttons, indication elements, labels, cancel counters, signal lamps, the signal box drawing) exist, but nothing calls them in order. So the image stays black whichever panel is active.

I want RepaintActivePanel to do the full job. It creates the image if it is missing and fills it silver with a rectangle. In editor mode it stops there, because the editor draws its own network view. Otherwise it draws the track lines, then the panel signal lamps, then the panel-specific elements. EnsurePanelBitmap then only has to call RepaintActivePanel when the image is null, so a first request gives a painted image and not a black one. The lines come from DispatcherLines or SignalBoxLineList. Kind 1 starts a segment with moveTo and lineTo, and kind 2 continues from the pen point. The pen is black at width 4, and a diagonal segment drops to 2 on the dispatcher panel or 3 on the signal box before going back to 4. I put this in a free DrawPanelLines that takes the canvas and the diagonal width, so both panels share it.

The background snapshot is the subtle part. The button drawers restore a strip from DispatcherBackground before they blit the button image. If that background already contained buttons, a button that changes state would show the old image under the new one. So on the first dispatcher repaint, when DispatcherBackground is still null, I skip the route, group-cancel and block-end buttons. After everything else is drawn I copy the bitmap into DispatcherBackground and then draw those buttons on top. On later repaints the background already exists, so the buttons are drawn in the normal flow. Sealed and emergency cancel buttons are drawn every time and therefore become part of the background. The signal box follows the same pattern: DrawSignalBoxPanelElements gets whether its background exists, and the snapshot plus DrawSignalBoxButtons happen only when CurrentSignalBox is 1. The reason for that restriction probably needs a look at how other signal boxes are drawn.

PanelCanvas keeps pen, brush and font in the state between calls, and each drawer builds its own canvas over the same SimState. So the settings I make in the repaint carry over into those drawers. The list is: gray brush and pen for the sealed and emergency buttons, pen width 2 for the indication elements, a clear brush with black Arial CE for the labels, and a black brush with white size-7 text for the counters. At the end I reset to gray with pen width 1 so later incremental draws start from a known state. I add a small ShowPanel that calls state.Display.ShowPanel only when it is set, so headless runs stay quiet.

Edge cases. An ActivePanel other than 1 or 2 gets the lines and lamps but no panel elements. Editor mode must not take a background snapshot, and returning early guarantees that. EnsurePanelBitmap now paints instead of filling black, so any caller that relied on a black image needs checking.

A test should render the dispatcher panel without a window and check several things: the image is painted and not black, DispatcherBackground is taken on the first repaint and contains no button images, and redrawing a button after changing its state gives the same pixels as a full repaint. An offscreen renderer that saves PNGs of a rest state, a route set and occupied tracks is useful to look at by eye.